When practising reading band resistors, a 5-band resistor read from the wrong end is not recognised as reversed. From that end the tolerance band comes first, and its colour (brown, red, green and so on) is taken as a digit. Such an answer is only called wrong, with no hint of what went wrong. The reading page also judges zero and negative values as ordinary wrong answers when they are really no answer at all. Reversed 5-band readings should be named as reversed, and a value at or below zero should be asked for again.

Today `slipBetween` receives only the band value of a resistor, as a `Resistance`. Its reversal check covers one case. If the multiplier exponent lies between 0 and 9, it rebuilds the digits from the wrong end: the multiplier band becomes the first digit, the remaining digit bands follow in reverse order, and the first digit band becomes the multiplier. That fits a 4-band resistor, whose tolerance band is gold or silver and so cannot be read as a digit. On a 5-band resistor with a ±1% brown or ±2% red tolerance band, though, anyone reading from the wrong end starts with that tolerance band. The check cannot see that band, so the answer falls through to "no named mistake".

To fix this, `slipBetween` needs the whole `Resistor`, tolerance included. I'll change its parameter and have both callers, `judgeReading` and `judgeWriting`, pass the full resistor. `judgeWriting` will pass the picked resistor, since that is where its bands come from. A small helper will turn a tolerance entry into a digit by matching its colour word against `kBandColors`. It returns nullopt when there is no entry, when the band is not filled, or when no band colour matches. That covers gold, silver and the missing band.

The 5-band reading from the wrong end goes like this. The tolerance digit is first, the multiplier is second, the third digit band is third, and the second digit band becomes the multiplier. It only applies when there are three digits and the tolerance has a digit colour. It sits inside the same exponent guard as the existing reversal check, so the multiplier band is a digit colour too. If it matches, it reports `Mistake::Reversed` like the 4-band case. I'll place it after the existing reversal check and before the other checks that follow, so the earlier order stays the same. A test should pin this down with 220 × 10², tolerance ±1%, which gives 22 kΩ. Read backwards that is brown 1, red 2, 0, with red as the multiplier: 120 × 10², or 12 kΩ. So typing 12 kΩ must come back as Reversed, and the feedback should mention "거꾸로".

Value comparison currently uses exact double equality. The comment claims each value is its digits times an exact power of ten, so equal values always give the same double. The marking page, though, keeps its own fifteen-digit `sameOhms`, which also refuses non-finite values. That is now moving into colorcode. `sameValue` should use the shared one, so both pages agree on what "the same value" means. It also protects against a rebuilt value and a typed value that differ only in their last bits, which is probably possible once negative exponents are involved.

Finally, `judgeReading` should treat a typed value of zero or less as not judged, the same as the marking page. The test for a negative value moves from the wrong-answer cases to the not-judged cases, and a new case for zero typed in ohms joins it. The request text for that case changes to ask for a number greater than zero. The test that checks it gives nothing away must expect that new wording. An ordinary wrong value now also adds the generic "저항값이 틀렸습니다" sentence. I should check how feedback builds that sentence and confirm that the expectations for "wrong in no named way" and the feedback texts follow it.